The link-watching code, and the payment history and link-settling code beside it, are out of step with the project's formatting rules. Long calls, initialiser lists, ternaries and translated message literals are wrapped and aligned by hand, and the comments on the result kinds are spaced unevenly. The code should be brought in line with the formatter so that later edits show only real changes. Behaviour must stay exactly the same.

In the watcher, the round's settle method hands LinkEnds::settle its arguments aligned under the opening parenthesis, and its ternary that joins a new message onto m_summary.message with two kLineBreak runs past the width the formatter wants. In LinkWatcher::start the LinkRound::Setting braces pack two fields onto some lines and one on others. None of this is a fault in logic. It is formatter drift, and I want to reflow the file rather than restructure anything. The call to settle still takes the same arguments in the same order: the journal built from m_setting.journalPath, watched.line, watched.inThisJournal, the link, the password, the clock's now, and the shop. The counting of ended links skips NotNow, and the message joining keeps the same order and separators. The setting fields also stay in the same order, which matters for aggregate initialisation.

The formatter run probably touches the sibling files the same way: the PaymentHistory button loops and prompts, the LinkEnds messages and the orderOf braces, and the aligned comments on Result::Kind along with the settle declaration. The translation strings must keep their exact text, because the split literals still join into the same source strings, so the translation catalogues stay valid. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the code alone.